In the Playlist Manager, when playback moves to a new track (or the same track starts again), the caret should only follow if it was sitting on the item that was playing. A listener who has arrowed away to read another line should keep their place; today playback probably pulls the caret away from them. A caret resting on the playing item should still move on with playback.

The existing test TheCaretFollowsPlaybackUnlessFollowingIsOff shows that the caret follows playback whenever following is on. As far as I can tell, the dialog's follow handler moves the caret to CurrentTrackIndex on each track start and does not check where the caret was. For a screen reader user, that jump throws away whatever line they were reading. The fix I have in mind is to compare the caret with the item that was playing before the change, and move it only when the two match. I prefer that to turning following off while the user browses, because it keeps the existing setting's meaning and needs no extra state about "browsing". The case that needs care is the same track starting again: a caret on another line must stay where it is, and a caret on that track simply stays on it. The follow-off path should stay as it is.

The test plays "abcd" from item 0 and opens the manager. It presses Down so the caret rests on line 1, then plays item 2 twice; the caret must stay on 1 both times. It presses Down again onto line 2, which is the playing item, plays item 3, and expects the caret on 3. The expected carets are 1, 1, 3. The dialog's follow call is queued, so each PlayTrackAt queues its own CallAfter counter behind it. The test waits on that counter before reading the caret, so it never reads too early.